Today vnyparsefolder does not check the folder it is given before it starts work, so a path that is missing, not a folder, or not readable is not refused the way installfrompath refuses it. When a path cannot be looked at, the error says only "Invalid input path." Both walking commands should refuse a bad folder the same way, and an unreadable path should say why, for example "Invalid input path: PATH: Permission denied."

installfrompath already checks its folder inline. It joins the typed path to the startup folder, and if that does not exist it tries RefuseBackslashFolder on the path taken byte for byte. If that finds nothing, it calls AddInvalidPath; if the folder does exist, it calls RefuseAllButFolder instead. vnyparsefolder has none of these checks. I am moving this sequence into RefuseTypedFolder, declared in this header next to AddInvalidPath, so both commands share it and neither carries its own copy. Adding the check straight into vnyparsefolder would copy a backslash subtlety that is easy to get wrong. The function returns true once the error is logged, so each caller just returns -1.

AddInvalidPath now takes its text from errno. If stat fails with ENOENT or ENOTDIR, the message says the path "does not exist." Any other errno is appended as strerror text. If stat succeeds, the message stays the plain "Invalid input path." I update the header comment to give the new form. Tests should pin the wording for a missing path and for an unreadable one. The unreadable case needs a non-root user, because root can read everything.